The MPEG encoder accepts bit rates that its sequence header or its rate control cannot handle. A rate below 400 bit/s is declared as 400 while the encoder runs at less. Below about 6.25 bit/s the rate control divides by zero, and 1 bit/s writes more than 128 kbit/s. MPEG-1 at 104857200 bit/s declares a variable-rate stream. Very high rates wrap in 32 bits: 4e11 bit/s codes worse than 8 Mbit/s. Rates outside the declarable range should be refused with a clear message. Every accepted rate should be coded faithfully, and the streams should decode cleanly in ffmpeg and mpeg2dec.

Today CheckRanges refuses a rate that is not above zero, and one above 429496729200 bit/s, and it has an MPEG-1 ceiling with the message "less than 104 Mbit/s (MPEG-1)". Nothing stops the low end. The header counts the rate in units of 400 bit/s, rounded up, so 399 bit/s is declared as 400 while the buffer model and the rate control run at 399. Further down, the rate control's reaction parameter is 0 below 6.25 bit/s, and the rate control divides by it. The MPEG-1 ceiling also lets 104857200 through. That value fills the 18-bit field with 0x3FFFF, which MPEG-1 reserves for variable-rate streams, so the largest rate MPEG-1 can declare is 262142 × 400. MPEG-2 has 30 bits, so its largest rate is 1073741823 × 400.

The high end has a second fault in the rate control. Its budgets, complexities and reaction parameter are held in 32 bits, and they wrap from about 1.5e9 bit/s. The header check already refuses anything above the field's range, so the fault lies in the rate control's types, and those have to widen. This probably touches RcInitSequence and RcInitGop. A unit test there should check r, Xi, Xp, Xb, d0i, d0b and R against their formulas at 400 and at the largest float rate, and check that the start quantiser stays 20.

For the low end I prefer refusing to clamping. The existing checks already refuse with one message and write nothing. Quietly raising 5 bit/s to 400 would also declare something the user did not ask for. The message gives the accepted range outright. For MPEG-2 it reads "between 400 and 429496729200 bit/s", and MPEG-1 gets its own variant ending in 104856800 and "(MPEG-1)". The bounds belong in named constants, kLeastBitRate and the two maxima, so the message and the comparison cannot drift apart.

The rate arrives as a float, and that sets the edge cases. The float nearest each bound may lie just above it, so the tests should use the largest float at or below the bound and the next float up. The next one up must be refused, and the one at or below must encode. 400 itself must be accepted, while the smallest positive float must be refused with the range message. 6 bit/s and 399 bit/s must be refused with the range message, while NaN and 0 keep "must be positive". The upper refusals keep their existing messages.

For the accepted extremes, field pictures and MPEG-1 should join the existing "largest settings" test. The streams must decode in ours to the reconstruction, in ffmpeg without errors, and also in mpeg2dec, so the test support needs a reader for mpeg2dec's pgmpipe output. At 400 bit/s the quantiser is at its coarsest, so the source PSNR floor should drop to 20 dB for those cases. I also want to check the declared rate by parsing the 18 header bits and the 12 extension bits. The declared rate should equal 400 times the ceiling of rate/400. The encode helper must now be told about interlaced sources, which it can take from params.progressive.

Finally, a log sweep from 400 to the largest rate over all four codings should pin down the wrap. At every step the stream must decode to the reconstruction. The least rate must give the smallest stream, and the largest rate the best PSNR within 0.1 dB. In between, the produced rate should be within 10% of the request, clamped to what the coarsest and finest quantisers actually cost. A wrapped budget would break that at once. The random sweep should also draw rates across the whole declarable range.